The three map-figure builders (the two-arc circle, the four-arc ellipse and the crossing point of two courses) each set up the figure's common part by hand: the title, the datum worked out from the ellipsoid, the semi-axes and the centre. That is the same six lines three times over. A new field or a different way of picking the datum would have to be changed in every copy, and missing one would leave one figure quietly inconsistent with the others. I want that common setup written once, with no change to the figures the builders return.

Today CircleFigure, EllipseFigure and CrossingFigure each declare a TMapFigure and then assign the title, the datum as DatumOfEllipsoid of the semi-major axis, a_m, b_m and the centre. Only then does each add what belongs to it: the circle its radius and two arcs, the ellipse its four arcs, the crossing its three named points. The shared block is identical apart from its inputs. The ellipse passes boundary.a and boundary.b and a centre built from degrees. The crossing passes the crossing point as its centre.

I'll put a small helper in the file's anonymous namespace next to PointAt. It takes the title, a_m, b_m and the centre and returns the partly built figure. Each builder then starts from that and adds its own parts. I'm not adding a constructor to TMapFigure. That would reach into a type other code probably builds in other ways, and the figures are filled field by field anyway, so a file-local function keeps the change to this file. The helper calls DatumOfEllipsoid, which is defined after the anonymous namespace. It has to be declared before that point, probably in the header. That needs a look, though PointAt's neighbours suggest it already is.

For edge cases, the datum still comes only from a_m, through the exact comparison with kKrasovskyA_m. Passing the same a_m as before keeps Sk42 versus Wgs84 as it was. The crossing's centre stays the crossing point and not point1. Titles keep their exact Russian text. Fields the helper doesn't set, such as circleRadius_m, arcs and points, are still set by each builder after the call, in the same order.

Nothing in the results should change, so the existing figure tests should stay green as they are. What they should pin down is the title, datum, semi-axes and centre of each of the three figures, including a Krasovsky ellipsoid giving Sk42 and another one giving Wgs84. Any slip in moving the shared block, such as a swapped a and b or the wrong centre for the crossing, would then fail.